The four-voice render loop in RunT() is slower than it should be on machines with AVX-512. Within each chunk the voice filters, the oscillator phases and the pink-noise filters each wait on their own state from one sample to the next, and the loop runs these chains one after another, so the processor spends much of its time idle. The pitch sweep and the source mix also go one sample at a time, even where the wide path could take two. Rendering should get faster while the output stays bit-for-bit what it is now.

Today each chunk of RunT() runs its stages in a fixed order. It does the pitch sweep sample by sample through pitchStep, then the envelopes and filter coefficients, then the phases of every sounding oscillator, then the waveforms. Next come the noise draws, whose pink draws are parked as floats in pinkDraw. A final loop runs the pink filters, the mix under the amplitude envelope, the high-pass and low-pass voice filters, and the sum across voices. That last loop carries several recurrences: the two filter steps and the three pink poles. The phase loop carries another. Run one after another, each chain's latency is paid in full.

My plan is to pipeline across chunks. Once the current chunk's waves have read phaseAt and srcAt, and its mix is done, nothing needs those arrays until the next chunk. So I compute the first chunk's pitch, phases and noises before the chunk loop. Inside the loop, after mixing into a new mixAt array, I work out the next chunk's pitch and then run filterMix(i) beside phaseStep(i) and noiseStep(i) in a single loop. The filter wait, the phase wait and the pink wait then overlap, and the integer work of the draws fills the gaps. A separate pass does the voices' sum. I pull the phase, noise and filter bodies out into lambdas so both the prologue and the loop can use them. The pink filter moves into noiseStep, which makes pinkDraw unnecessary.

I have to get the ordering right. frequency[k] must take the current chunk's last freq before pitchRun(next) overwrites freq, and it already does, at the top of the loop. The waves must read freq, phaseAt and srcAt before the next chunk's values land there. next is the count left after this chunk, clamped to kChunk, and it is zero on the last chunk. When next is zero, noiseDone must not run, so the random state is saved and the draws advanced exactly once per chunk, as now. When the run is shorter than a chunk, only the prologue produces pitch, phases and noises. Chunks of unequal length need a split loop: interleave over min(next, chunk), then finish whichever side is longer.

For the eight-lane path I add MixEight, which does the mix two samples per vector, and PitchEight, which does two pitch samples per vector. PitchEight cannot handle every sample. Before pitchseries::kSeriesFrom the envelope needs the power itself. When a new span begins, the series has to be rebuilt. In both cases I break out and let the four-lane pitchStep take one sample, then try the wide path again. An odd tail also falls back to pitchStep. The state that stays live across the two forms (counter, position, seriesAt, series, base and the envelope bounds) goes into a PitchLanes struct. That lets PitchEight read it and write counter and position back, taking position from the high half. Builds without AVX-512 get stubs: PitchEight returns 0, so pitchStep does all the work.

I could have kept the stage order and only widened pitch and mix. That leaves the filter chain exposed, though, and the filter chain is probably the real bottleneck. Splitting voices across threads is not an option at this size.

Tests should show that output matches between eight and four-lane runs, and against the old results, to the bit. The cases to cover are pitch sweeps whose counters cross kSeriesFrom and span boundaries mid-pair, counts that are odd and counts shorter than, equal to and not a multiple of kChunk, white and pink noise with the random state carried across calls, and voices whose pitch stays still.